The FLV probe tests spell out every field of a probe result as its own assertion: codec names, size, frame rate, audio rate, bit rate and duration. The table-driven cases carry one column per field. This makes the tests long and hard to scan. Fields a case does not list, such as height or duration, are never checked. I want each probe result expressed as a single readable line of expected facts, the same way across the FLV, program stream and transport stream tests. Coverage should not drop, and a failure should still show at a glance which case broke and how.

Today the FLV tests check a probe's MovieFacts field by field. The metadata test makes about a dozen EXPECT calls. The codec-from-tags test defines a Case struct with a label and six columns (video, width, fps, audio, rate, bits). It compares each column with its own EXPECT and streams `c.what` so failures can be told apart. The hostile-script test lists seven more assertions. The table only covers width, never height, and never duration, so part of what the probe produces goes unchecked. Adding a field means adding a column and another assertion to every loop.

I plan to compare one formatted line per result instead. The shared stream-test header gets `streamtest::Summary`, which prints "video WxH fps | audio rate bits | seconds". An empty codec name prints as "-", the frame rate has two decimals and seconds have three. The same helper serves the PS and TS tests, which are being converted alongside, so the header now includes movie_facts.h plus <cstdio> and <string>. I prefer this to a struct comparison with an operator== or a custom matcher. The string is the expectation you read, and gtest's failure output shows both lines side by side, so the mismatched field stands out. That output also makes the per-case `what` label unnecessary. The labels become trailing comments ("extended headers", "16-bit stereo", "unknown ids").

In the case table, every row now pins all fields. That includes values it skipped before: 160x120 for H.263, 1920x1080 for AVC, and a duration of 1.000 from the metadata tag. Computed values must be written out as literals. PCM at 44100 Hz, 16 bits, stereo gives 1411200 bits per second. The kilobit note in the metadata test stays as a comment, because the expected 128000 relies on kilobits of 1024 bits. The hostile case becomes "- 0x0 0.00 | MP3 11025 0 | 0.000". I keep its comment on why the tag's rate replaces the writer's "44" and why the time stamp stands in for duration.

Some precision shifts. The frame rate was compared with EXPECT_NEAR at 0.001 in the metadata test and 0.01 in the table. Printing two decimals means anything that rounds to "29.97" passes, which is close to the table's old tolerance and a little looser than the metadata one. Seconds were compared exactly and now compare at millisecond resolution. For these fixtures that is acceptable. The metadata test also drops its explicit `recognised` check, since the line does not carry that flag. An unrecognised stream would probably yield empty facts, so the line would still fail, but that depends on the probe's behaviour. Title, creator, genre and comment are not in the line. The title keeps its own assertion, and the other three are joined with "/" into one comparison.

The helper casts the audio rate to unsigned and the bit rate to unsigned long long to match the format specifiers. It writes into a 256-byte buffer. Long codec names could in principle truncate with snprintf, but names like "Sorenson H.263" are far below that limit.

What the tests should pin down is unchanged. Codec names come from metadata, tags, extended headers or raw ids. Dimensions come from the H.263 header and the AVC config, and frame rate from the AVC config. Audio rate and bit rate come from flags and headers. Duration comes from metadata, or from the last time stamp when metadata is hostile. The difference is that each expectation now covers every field at once. The remaining checks after the loop, the four-character-code id and the truncated headers, keep their current form.